The save/load benchmarks ignore the results of their file calls. If a scratch file cannot be opened, a null handle goes straight into fwrite or fread and the run crashes. If a write, flush, fsync, read or close fails or comes up short, the benchmark still reports throughput as though the full image moved. The numbers are then quietly wrong. A failed file operation should appear as an error on the affected benchmark, never as a crash or a plausible timing. Cleanup of the scratch files at exit stays best effort.

Right now BM_PlainWrite and BM_PlainWriteSynced each open the scratch file, fwrite the SAVE_FILE_BYTES buffer and close it, and the synced variant also calls fflush and fsync. None of these return values is checked. BM_PlainRead writes its input file the same way before timing, then in the loop freads into a buffer wrapped in DoNotOptimize and closes. BM_LoadPerCellReads freads the state header and then one record per cell, again unchecked. Every benchmark ends by setting bytes processed from the iteration count, so a failure anywhere still yields a full-sized throughput figure.

The two write benchmarks differ only in whether they flush and sync, and BM_PlainRead's setup repeats the same unsynced write. I want one helper, write_plain, that takes a path, the bytes and a synced flag and returns false if any step fails. It has to close the file whenever the open succeeded, even after a failed write, so the handle never leaks. For that reason the fclose result is combined with the earlier result after the close instead of short-circuiting before it. The synced path only counts as good if fwrite wrote the full count, fflush returned 0 and fsync returned 0.

When something fails inside a timing loop I report it with bench.SkipWithError so the benchmark shows as errored rather than measured. The call does not leave the loop body on its own, so the rest of the iteration still has to be sound. In BM_PlainRead I only call fclose when the handle is non-null. In BM_LoadPerCellReads a null handle would feed every following fread, so I break right after reporting. BM_PlainRead's setup is outside the loop and nothing can be measured without its input file, so a failed setup write simply aborts.

In the per-cell loop I keep every fread running even after a short one, folding each comparison into ok with the call on the left of the &&. That way the work per iteration stays the same as today and the check adds no early exit that would shrink the timed work. A short header read counts as a failure too. In BM_PlainRead the fread result is now consumed by the comparison against bytes.size(), so the DoNotOptimize wrapper is no longer needed. ClobberMemory stays so the buffer contents are still treated as observed.

At the end of main the scratch files are removed with std::remove, whose result is ignored on purpose. A missing file there is harmless. I cast the result to void with a short comment so it reads as a deliberate best-effort step rather than a forgotten check, which probably also quiets unused-result warnings. The rmdir of the scratch directory stays as it is.

To check this, I should make the scratch location unwritable, or otherwise force the open to fail, and confirm that each write benchmark reports its error text instead of crashing. BM_PlainRead should abort cleanly when its input cannot be written. BM_LoadPerCellReads should report "open failed" when the load file is missing. On a normal run all benchmarks should still complete, with bytes processed computed as before. A truncated load file should produce "per-cell read failed" rather than a timing.